The metric formatting helpers (metric type normalization, value and attribute stringification, series keys) and the metric grouping queries sit in the storage namespace, even though they are query logic. They should move to the query namespace and name record and attribute types by their own namespaces. That keeps storage limited to holding data and keeps module boundaries clear.

Today this file declares NormalizeMetricType, AppendMetricAttributes, StringifyMetricAttributes, StringifyMetricValue and MetricPreviewSeriesKey inside kelvra::store. It uses the bare names AttributeMap and MetricDataPoint, which resolve within that namespace. The metric query header next to it also lives in store. It already includes query/types.h and store/store.h, which shows these functions are query code that only reads from the store. I will switch the namespace to kelvra::query in both the source and its header. Once the functions leave store, the bare names no longer resolve, so I qualify them as json::AttributeMap and records::MetricDataPoint. The tests already use json::AttributeMap, so that seems to be the real home.

Behaviour must not change. The attribute text stays in key byte order, and the series key still has the form "resource:...|point:...". Callers still need a look: the grouping code, the MCP tools and the dashboard preview probably call these as store:: and must move to query::. A test should still show that equal resource and point attributes give one series key, and that a missing map gives empty text.